On Difficult, the autopilot's rush never ends. Once the army first reaches the rush size, every later turn keeps sending all tanks at whatever enemy headquarters or factory comes next, even after losses have left the army too small to take it. The rush also starts on size alone, without regard to how strongly the target is guarded. Each rush should go for one target only and stop when that target falls. A new rush should set off only when the army is large enough for the next target's guard.

Today Decide, on Hard, counts the player's tanks with health above kRetreatHealth and sets rushing_ once that count reaches kRushArmy. The count only runs while rushing_ is false, so the flag is never cleared. Rush picks its target again on every call: the headquarters when HeadquartersMission holds, else the enemy factory nearest HomeCell. It returns false only when no such target exists. So after one factory falls, the remains of the army are thrown straight at the next one. The only check on starting is the fixed kRushArmy, not the guard around the target.

I'll move the target choice into a const RushTarget and fix the choice at the moment the rush begins, held in rushTarget_ in place of the bool (-1 means no rush). Decide picks a target only while none is held. It commits when the healthy army is at least the larger of kRushArmy and Needed for that target, so a heavily guarded anchor asks for more than the floor. I'm not choosing afresh inside Rush each turn, because that is exactly what chains rushes together. Rush now checks the stored index: if ValidCellIndex fails, or the object in that cell is no longer an IsEnemyTarget, it resets rushTarget_ to -1 and returns false. Decide then falls through to the normal PullBack and reserve handling, and later decides whether to start a new rush.

Edge cases include no headquarters and no factory at all, where RushTarget returns -1 and no rush starts, and a target cell whose object has changed. The header needs the new declaration and member comments. Tests should pin down three things: the rush ends once its target is destroyed, no new rush starts while the army is below what the next target needs, and no rush starts below kRushArmy even against an unguarded target.